Our subprocess helper can only run a program with empty input and capture what it prints. Some callers now need the opposite: start a program, hand it a piece of text on standard input, ignore its output, and learn how it ended. This must keep the same guarantees as the existing runner: a time limit that kills the program and anything it started, and no hang. When it fails, callers need a short, readable reason they can show a user: the program could not start, it timed out, or the input could not be delivered. The existing capture behaviour must not change.

Today `run` builds a deadline from `timeoutSeconds`, clamping NaN and negatives to zero and large values to 1e9. It makes a close-on-exec pipe, builds an argv, and lets `SpawnSetup::prepare` send stdout to the pipe and stdin and stderr to `/dev/null`. The child runs in its own process group, and on time-out `terminateGroup` kills the whole group. Output is read under the deadline, and the wait status becomes an exit code or signal number. Any failure comes back as `std::nullopt`, with no reason. So there is no way to give a child input, and no way to say why something went wrong.

I'll generalise `prepare` to take an input and an output descriptor, where -1 means the null device. A small `redirect` helper then handles stdin, stdout and stderr the same way. `run` passes -1 for input, so its child still gets `/dev/null` on stdin, as it does now. The deadline arithmetic, the argv construction and the status decoding move into free functions so the new entry point can reuse them. The logic stays the same, just moved.

For delivering the input, the code suggests two routes. One is to poll the write end alongside waiting for exit, the way `run` polls the read end. The other is to write everything first. I'll write the whole input into the pipe before spawning. The write end is set non-blocking, so input larger than the pipe's capacity fails with a "write: ..." error and does not block. Then the write end is closed, so the child sees end-of-file right after the data. The inputs I expect are small, and this keeps the wait to a single `waitForExit` against the deadline with no I/O interleaved. The write loop retries on EINTR. A zero-byte write is treated as EIO. On failure both pipe ends are closed before returning. Empty input simply skips the loop. The read end is closed in the parent whether or not the spawn succeeds.

The result carries either a status or an error string. A program that cannot start is described by the strerror text alone, for example "No such file or directory". If `prepare` fails, the error stays EINVAL. Other steps are prefixed: "pipe: ...", "write: ...", and "wait: ..." when reaping yields nothing. On time-out I terminate the group and report "it did not finish within N s". N is formatted with %g from the value the caller passed, kept before `deadlineAfter` adjusts it. This needs `<cstdio>` and `<cstring>`. Output is discarded, so no size cap or UTF-8 repair is needed. A signalled child reports the signal number, matching `run`.

Beyond this file, the header needs the new result type and the function's declaration. The callers that want to pipe text into a program still need a look so they switch over and show the error string. I should also check that nothing else calls `prepare` with the old single-argument form.

Tests should pin down several things. Input reaches the child: a shell that exits with a code depending on what it reads. An empty input gives immediate end-of-file. A missing executable yields exactly the strerror text. A sleeping child past a short limit yields the time-out message, and its process group is gone afterwards. Input bigger than a pipe's capacity returns a "write:" error promptly rather than hanging. `run` still gives its child an empty stdin and captures output as before.